At startup the program sizes the main window to fit the display but leaves it wherever the window manager put it. The program should place the window itself, with its frame at the top left of the display's room. That way the windows opened beside and under it find clear places, and none of them covers its menus.

App::Opening(1280) now only fits the main window. The ShellTest expects an 880 by 660 window whose canvas spans 880 in width and gets more than 600 in height below the menu bar. Nothing in it pins the window's position, so it stays wherever a window manager chose. The placement rules for the other windows assume the main window starts at the top left of the room. If it sits somewhere else, they can put windows over its title bar, menu bar or time slider.

I will have Opening move the main window so that it sits at placement::firstDisplayRoom().topLeft(), and I will check that against w->pos(). The test first moves the window to (300, 200), as a manager might, so the check proves that Opening moves it rather than leaving it where it happens to be. A KeysTest under twm probably covers the framed case, where the frame rather than the client sits at the corner.